When a run ends there is no single shutdown step that reports what the program left behind and then cleans it up. Trace sections still open, memory handles never freed and files never closed go unreported and stay allocated. I want one end-of-run call that writes a readable summary of all three to the trace output and then releases the leftover handles and files.

Today the foundation layer tracks memory handles (MemCount) and open files (FCount), and the trace keeps a label stack opened by TraceStart. Nothing pulls these together when a run finishes. Leaks are silent, and the tracked resources are left for the process to drop on exit. I plan a shutdown entry point in foundation/shutdown.h that runs in a fixed order. It reports hanging trace sections as "#Monitoring failure: N hanging processes.", then the peak handle count, then each unfreed handle as its label, site and byte size, then the number of unclosed files and each path. It closes and frees everything afterwards, since the report needs the names, sizes and paths before they are released. Releasing first would leave nothing to report.

The test should pin down the exact text with its "\r\n" line ends so the format cannot drift. It opens one binary and one text file, allocates one labelled block, and leaves one trace heading open. Files are listed most recent first, so two.txt comes before one.bin. The memory line reads "C:Test.Done.block:12:12 bytes", and the meaning of the "C:" prefix still needs a check in the tracked-memory code. Afterwards FCount and MemCount must both be zero. Wrapping the call in MonBegin/MonEnd probably routes the output into the file the test reads.